Right now every client builds its own gRPC channel. When the last channel that uses gRPC's callback completion queue goes away and a new one is created shortly after, gRPC 1.51 frees that queue twice and the process crashes. Clients that talk to the same server should share one connection for the life of the process, which keeps that teardown from ever happening.

Today make_channel builds fresh ChannelArguments with unlimited message sizes, picks TLS or insecure credentials from ChannelOptions, and returns a new CreateCustomChannel every time it is called. Each client therefore owns a private channel. When a client goes away and its channel is released, the shared completion queue that backs gRPC's callback calls can be torn down and then brought back up when the next channel appears. In gRPC 1.51 that sequence frees the queue twice. The fix is to never let the last channel die. I plan to keep a process-wide map from a key to the channel, guarded by a mutex, and to allocate the map with new so that no destructor runs at static teardown and releases the channels in exit order. A refcounted cache or weak_ptr caching would not work, because it would still let the count drop to zero.

The key has to separate everything that changes the channel. That means the target, whether TLS is on, and the CA file, with a missing ca_file treated as empty. It also needs separators so that a target never runs together with the security suffix. The message size limits are fixed, so they don't belong in the key. The header comment on make_channel should now say that the channel is shared per target and security. A test should check three things: the same options return the same pointer; TLS versus plain, or a different ca_file, returns different channels; and releasing every client and then making a new one does not crash.